Working out which devices the download command should target is done privately inside that command. It merges the --ip addresses with the --targets file, checks each address, refuses duplicates and complains when the list ends up empty. Other front-end commands need the same device list with the same rules and messages, and the targets file should also accept "-" to read the list from standard input. Bad entries should be easier to find in long lists. The download command should keep refusing exactly the same kinds of bad input, while sharing one consistent set of rules with every other command.

Right now RunDownload builds its device list by hand. CollectAddresses copies options.addresses, then appends whatever ReadTargetsFile returns for options.targets_file, and prints the file's status through DescribeTargetsFileStatus if it is refused. Back in RunDownload, an empty result is refused with messages::IP_EMPTY and a hint that depends on whether --ip or --targets was given. Each text then goes through CheckDeviceAddress, and a nested loop compares s_addr values to reject two texts naming the same device. That message uses a local AddressText wrapper around inet_ntop, which is the only reason the file includes arpa/inet.h.

The trouble is that none of this belongs to downloading. Any command that takes --ip and --targets needs the same merge, validation, duplicate check and empty-list handling. Copying the loop into each command would let the rules and wording drift apart. The targets-file layer is also growing. It now records the line number of every address, treats "-" as standard input, and has a NoAddress status for a file holding only comments and blank lines. A single shared collector can use those line numbers in its refusals, which the download loop cannot do because it only sees bare strings.

So I move all of it into a frontend device-list module. It takes the addresses and the targets path, and returns either the checked devices (text plus in_addr) or one refusal that knows how to format its own line given the program name. RunDownload shrinks to a single call: print the refusal's line and return EXIT_BAD_INPUT, or copy text and address into its DeviceRun entries. CollectAddresses and AddressText go away, along with the arpa/inet.h include. The include for target_list.hpp gives way to the device-list header. I deliberately keep DeviceRun and everything after LoadFirmware untouched, and I keep the firmware refusal ahead of the address check so the order of complaints does not change.

The edge cases all have to survive the move. An empty combined list must still be refused, with a hint telling the operator to give --ip or --targets when neither was given. An empty targets file is now reported by the file layer itself. Order is --ip first, then file order, and that must hold because it decides which of two duplicates is named first. Duplicates are judged by the parsed address, not by the text, so two spellings of one device still clash. Reading from stdin with "-" should come for free through ReadTargetsFile.

Tests should pin down that download still exits with EXIT_BAD_INPUT for a refused targets file, an empty list, an invalid address and a duplicate device. They should check that the printed lines carry the "korvane-cli" prefix, and that a valid mixed --ip and --targets list runs its devices in the expected order. The wording of the refusals is worth a look against existing expectations, since they now come from the shared module.